The library header gets its height only once its first props arrive. Anything that lays the header out before then, such as the window's first layout pass, sees it at the wrong height, and the header then jumps when the tabs come in. The header should have its final height (49 with the current font) from the moment it is built. Its height should be set by the tallest capsule, the plus pill, with 12 above and 12 below it, and the scope tabs centred on that pill. A stable header keeps the window from shifting on its first show.

Today `LibraryHeaderView`'s constructor creates `tabRow_`, `strip_` and the `add_` pill, but leaves the pill without props and never arranges the row. The row has no real size until the first `setProps`. Any layout that runs before then sizes the header from an empty row. The existing spacing test hides this: it checks `all.top()` at 12 and ties the size hint to the height of the All tab plus 24. That holds only because this font's tabs happen to be 25 high, the same as the pill.

The fix I want is to give `add_` its fixed props in the constructor: the "plus" icon and the "New category" label. Then I call `tabRow_->arrange({add_}, std::nullopt)` so the row already has the pill's height. I prefer this to hard-coding a minimum height on the header, because the height stays derived from the real pill. A font or theme change then carries through on its own. The plus pill's props never change, so setting them early costs nothing. A later `setProps` re-arranges the row with the tabs as usual.

The spacing test should say what the layout actually depends on. The plus pill's top sits at 12. The size hint is the plus pill's height plus 24, which is 49. The All tab's centre matches the plus pill's vertical centre to within half a point, so a tab shorter than the pill would still be centred. I also resize the header to 900 wide before laying it out. That gives the row room for every capsule, so the measured gaps of 6 and 12 are not squeezed by whatever default width the widget has.

In the glide test, the check that the pencil sits right after the Work tab runs just after the scope change, while the tabs are still gliding. Their x positions are mid-animation, so that equality is probably only reliable at rest. I move it to after the spring has settled, next to the check that `plus.x()` equals `plusAfter`. In the window focus test, I switch the activation helper to `QApplication::setActiveWindow`, which is probably closer to what the window manager does on a click or show than `activateWindow`.